The statistics dialog is locked to a fixed pixel size with hard-coded Arial fonts. On high-DPI or small screens it cannot be resized, its text does not scale, and it may not fit on screen at all. Its button-face background is read once at construction, so when the desktop switches between light and dark the dialog keeps the old colours. It should behave like the help window. It should open at its design size where that fits, centred over the main window. It should scale its controls and text with the window, and it should follow palette changes while it is open.

Today TStatForm's constructor passes Qt::MSWindowsFixedSizeDialogHint and calls setFixedSize(396, 279). It copies the Button colour into QPalette::Window once and sets fonts directly: Arial 13 for the dialog and Arial 15 for the six value fields. Every label, field and the OK button gets an absolute geometry in design pixels. ShowStatistics moves the dialog to CentredPosition of the main window's frame. The dialog's own frame size comes from frameSizeFor, which guesses it from the main window's frame margins until the window manager reports a real one. None of this adapts to screen size, scaling or palette changes.

The help window has the same problems, and I'm moving it onto the shared helpers in theme.h and screenfit.h. I'll use the same helpers here instead of patching this dialog on its own. The design size becomes a constant, kClientSize {396, 279}, and the dialog gets a trulp::ScaledLayout member, m_layout, built from that size with DesignFont{13}. Each label, field and the button is registered with m_layout once its design geometry is set. The value fields are registered with size 15 in place of the explicit valueFont. The layout then probably takes over both geometry and fonts as the window is resized. The fixed-size hint and setFixedSize go, because they would defeat that. I still need to check that ScaledLayout opens the dialog at its design size, as the help window's test now expects of that window.

For colours I'll call trulp::FollowPalette with a lambda that runs trulp::SetButtonFace. FollowPalette runs the recolour at once and again whenever the application palette changes, for as long as the dialog lives. SetButtonFace needs care. It has to read the button colour from QApplication::palette(&window), not from the window's own palette. Once the window has a palette of its own, rereading that palette would keep returning the stale colour after a theme switch. It also sets autofill, which the inline code did before.

For placement, frameSizeFor and its guessing go away. ShowStatistics calls trulp::FitToScreenOver(*this, kClientSize, *mainWindow), which centres the dialog over the main window at its design size where that fits and shrinks it to the screen otherwise. When mainWindow is null the dialog is still not moved, as before. CentredPosition stays a public static with the same signature, since callers or tests may use it, but it now delegates to trulp::CentredOver. The old comment relied on C++ truncation toward zero when the dialog is larger than the main frame and the offset is negative. I need to confirm CentredOver rounds the same way, or the existing expectations for that case will shift by a pixel.

The header has to include screenfit.h and declare the trulp::ScaledLayout member. It must be declared before the child widgets are created, so the constructor's member initialiser is valid. The paintkit.h include is replaced by theme.h. The tab order, the default button, FillCounters and the field alignment and indent all stay as they are.

A test should pin down that the freshly built dialog has size 396×279 and keeps its object name and title. Its minimum width should be below 396 and its maximum above, mirroring the help window's check. The OK button should still be the default button. CentredPosition should give the same results as before, including when the dialog is larger than the frame. A palette change on the application should update the dialog's Window colour to the new button face. Finally, the value fields should stay larger than the labels after the layout has applied its fonts.